Dialog messages (the startup prompts to locate the database or report it missing, the save-changes question, error reports) carry only display text, so tests and any recording or scripted dialog handler must match on wording. Each message should carry a stable identity that stays valid when the text is reworded.

Right now checkDbase builds its loop prompt with question(findDatabaseText, Buttons::OkCancel, Icon::Information, Answer::Ok). When the database still can't be found, it falls back to notice(databaseMissingText). The only thing telling these messages apart is the English string. A fake UserDialogs in tests has to compare against that text, which breaks as soon as anyone edits the wording. I'm giving Message a MessageId as its first field, and question and notice will take it as the first argument. For startup I'll put the ids in a startupMessageIds namespace next to the text constants: "startup.findDatabase" and "startup.databaseMissing". Keeping them namespaced and dotted avoids collisions with other areas.

Every construction site has to change too. Manipulator::closeFile needs "files.saveChanges" and errorReport needs errorReportMessage. Anything else that calls question, notice or the Message aggregate also needs a look, probably with a compile pass catching the stragglers. Tests should check that a scripted dialog can answer by id. Cancel on findDatabase should still lead to the databaseMissing notice and nullopt, and the text should stay unchanged.